A shapefile merge rewrites its .shp, .shx and .dbf one file at a time. A failure or a killed process part way through can leave a mix of old and new files. The three must always come out all old or all merged, even after a kill. Tests must be able to stop a replacement at any step of it.

Today the test hook is testing::before_rename, and it takes only the target path. It fires in commit() once the temporary is synced, just before the rename. That only lets a test break a replacement at its renames. Replacing several files as one set brings more points where a stop can fall: creating each temporary, writing the record of the set, and forgetting that record after the last rename. So I am widening the hook to before_step, which gets a Step of create_temporary, rename or forget_record along with the target. I prefer this to adding a second hook beside before_rename, because one hook keyed by step lets a test name any point with a single lambda.

In this ReplaceFile test file, TearDown resets before_step, and the existing failure test throws only when the step is rename. That way it keeps its current meaning and does not fire when the temporary is created. The other callers of the old hook need the same change: the OutputTable, TableLayout and LineMerge tests. The line-merge test should walk through each step and file. At each one it should either throw or end the process, then check that the files are all old or all merged, with no temporary or record left behind.